The test of a stop that arrives from another thread while "VACUUM" is running only covers a single profile's compaction. Nothing checks what the whole optimization run does in that case: that it ends at once with "Operation terminated", skips the rest of the profile and every later profile, leaves the interrupted database and the folder exactly as they were, and keeps progress at what the finished files reported. Separately, when a test that expects a file to be unchanged fails, gtest prints both full database contents, which is unreadable. It should just name the file that changed.

Today the run-level tests cover a profile that gives up and a stop during the first profile. In both, a later file is shown to be untouched by comparing its bytes with EXPECT_EQ. The thread-based stop test lives with the compaction tests and calls a single profile's Optimize. The run-level behaviour on top of it (the "Operation terminated" line, the missing totals, the next profile being skipped) is only covered for a stop that lands between files. I want the mid-"VACUUM" case checked at the level a user actually sees, so I am moving that test into the Run suite rather than keeping a near-copy in both places. The compaction file's section comment then points here, and its future and thread includes move with the test.

The setup is one Firefox profile "first" with a.sqlite from MakeProfile, plus a large big.sqlite and a smaller c.sqlite, and a second profile with d.sqlite. The big database has to be large enough that "VACUUM" would finish and rewrite it if the interrupt never reached it. Otherwise an unchanged file proves nothing. Before the run I record the bytes of big.sqlite, c.sqlite and d.sqlite, the folder listing of "first", and a.sqlite's size in kilobytes.

Timing is the delicate part. A stop set too early is caught by the check between files and never exercises the interrupt. So I use two promises. The LogCapture callback runs on the engine thread. When it sees "big.sqlite...", it fulfils reachedBig and blocks until stopSet is ready. A separate stopper thread waits on reachedBig, calls stop.Set(), then fulfils stopSet. The engine has already passed its between-files test when it logs the line, and it has not yet opened big.sqlite. So the stop can only take effect inside "VACUUM", and no sleeps are needed. The stopper is joined after RunOptimization returns. Each promise is fulfilled exactly once because the file name appears once.

The expectations pin the observable contract. The log holds "Starting optimization", the profile header, "a.sqlite...", "big.sqlite...", and then "Operation terminated" at level 1, with no totals and nothing for the second profile. big.sqlite, c.sqlite and d.sqlite keep their original bytes. The folder listing of "first" is unchanged, so an interrupted compaction leaves no journal or temporary file behind. bar.pos equals a.sqlite's kilobytes, meaning the interrupted file adds nothing to progress.

For the byte comparisons, EXPECT_EQ on two database-sized strings would dump their whole contents on failure. I switch these checks to EXPECT_TRUE on equality with a "changed: " message naming the path. I apply this to the existing third-profile and second-profile checks in this file too, so all such assertions fail the same way. The compaction tests get the same treatment.

The failure mode I still have to keep in mind is the callback blocking forever if the engine never signals. That cannot happen here, because the promise is set before the wait, and the stopper only waits on something the engine has already signalled.